In the find/replace window, a screen reader reads the button captions with their mnemonic markers, such as "查找下一个(&F)". It should announce only the plain names, like "查找下一个" and "查找上一个", so blind users hear clean labels. The shortcut key is already available separately.

Right now FindWindow::buildControls gives its buttons captions that carry a mnemonic suffix, such as "查找下一个(&F)". The accessible name Qt exposes is probably derived from that text, so the parenthesised letter is what the screen reader speaks. The key is already exposed as the button's shortcut, so reading it as part of the name is redundant noise. The fix is to set an explicit accessible name on the next, previous, replace and replace-all buttons and on the case-sensitive checkbox. That name is the button text with the mnemonic stripped, using withoutMnemonic from frame/systemmenuitem.h. I reuse that helper instead of stripping "(&X)" inline again. The close button's caption "关闭" has no mnemonic, so it is left alone.

The test opens the find window with Ctrl+F. It then queries QAccessible for the two visible buttons and compares their Name text against the bare captions. This pins down that the suffix and the ampersand are both gone, not just the ampersand. The replace buttons are hidden in find mode, so I check only next and previous here. The test needs a QAccessible include.